When the service goes away while a page with a detail page is open, the offline mark sits at a fixed spot near the top of the home frame. It lands on the page's title and breadcrumb. Error toasts such as "Çevrimdışı" / "Offline" also stack from the top of the window and cover the same text, and can cover the mark.

The user cannot tell where they are while offline. The mark should sit just below the page header, and toasts should stack below the mark. Neither should cover the title, the breadcrumb or each other. This must hold at the smallest supported width, in both languages and in both themes.

Today `OfflineMark::place` centres the mark horizontally and moves it to `kMarkTop` from the frame's top edge. It does not know that a navigator page draws its own header there, holding the title and breadcrumb. The toast layer starts its stack at the top of the window. So once the push channel reports the service away, both the pill and any failure toast sit over the header text. The cause is the fixed vertical origin, not the sizes of the pieces.

A larger constant offset would not fix this. The header's height is not fixed: at narrow widths, or with longer Turkish labels, the breadcrumb can wrap and the header grows. A page that is entering also rises into place, so its header moves for a while. I will measure instead. I will take the lowest bottom edge among visible `navigatorHeader` widgets in the frame and put the mark `kMarkTop` below it. I will also watch the header and its ancestors for resize, move, show and hide events, so the mark follows them. The toasts need the same treatment: the mark will tell the window's toast layer where its stack begins. That is the bottom of the mark when it shows, otherwise the header bottom, plus the layer's spacing.

Several cases need care. The frame may not be visible yet when the mark first places itself, so the toast start waits for the frame's Show event. The window's toast layer can change if the frame is reparented. Sign-in screens outlive the home frame, so when the mark goes away its toasts must start at the top again. Otherwise the login screen would keep an empty band above its toasts. `follow()` should also re-place the mark whenever visibility flips. That way the toasts move up against the header when the mark hides and drop below it when the mark shows.

The probe and handshake work in the push channel and service probe is a separate concern. It matters here only because the test depends on the channel reliably reporting away and then reconnecting after `restartService`.

The test should reproduce the user's situation rather than a synthetic layout. It closes any MDI windows and sets the root to a given size, optionally under English tables. It finds the `DesktopNavigatorView` of the current page and pushes a detail page with a long Turkish name, so the breadcrumb is visible. Then it stops the service and waits for the mark. For each theme it clears old toasts and issues a request that must fail. It waits for a toast titled "Çevrimdışı" or "Offline", then gives animations a short wait.

It then checks these things:
- the pill's top is below the header's bottom, by no more than 20 pixels;
- the pill and every toast stay inside the root;
- neither the pill nor any toast intersects the title or the breadcrumb;
- no toast intersects the pill.

It also saves a screenshot per size, language and theme so the layout can be reviewed. The data rows cover 1280 × 720 and the smallest width, 1024 × 600, each in Turkish and English, because wrapping depends on both.

Finally, after `restartService`, the test waits for the channel to be connected, the toasts to drain and the mark to hide. A scope guard always closes the detail page, dismisses toasts, restarts the service if needed, restores dark mode and resets the geometry to 1280 × 800. That way a failure does not leak state into later tests.